When the slide question editor holds unsaved edits, such as a slide just added, leaving it asks "Pollix | Contents have been changed, do you want to save?". Nothing yet tests what happens when that question is dismissed with Escape or its own close box instead of a button. The editor can be left by its close box or by Escape on the editor. For each of these, dismissing the question should count as Cancel: the editor stays open, the added slide stays, nothing is saved, and the main window is told nothing.

The existing tests in this file answer the editor's save question through canned dialog answers. The previous test checks that an added or deleted slide is saved or asked about, and it sees saveStates become {0, 1}. None of these tests puts up a real message box. So no test shows that dismissing the question without a button behaves like Cancel. A dismissal could easily be read as the default button or as "No", and either one would close the editor or drop the slide.

I want a test that lets the question come up for real, through RealAlerts from the support directory, the same helper the gradebook and session tests use for this. I open a one-slide deck, pick the "4 Selections 1 Coulumns" template and open the editor. The editor has to be shown and active, because a real modal alert needs a live window. A click on btnAdd makes two questions. Then, for every way out that RealAlerts::waysOut offers for the editor, and for both Escape and CloseBox on the alert, I queue one leave and trigger that way out.

After each attempt the test checks several things:
- exactly one alert was seen, with the exact title-prefixed text;
- real.stuck() is zero, so no alert was left hanging;
- the editor is still visible, still has two questions, and bSomeMessageChanged() is still true.

Only the final state is checked once, after all the loops. saveStates must be empty, since the main window hears nothing while the editor stays. The deck on disk must still load with one slide, so nothing was saved by accident. The file also needs the RealAlerts include.